The program learns its own executable path by reading its /proc/self/exe link, and today that path is refused whenever it is longer than 255 characters. A program installed deep in the file system therefore gets no path at all. The path is also wrong after an update replaces the binary on disk. The kernel then adds " (deleted)" to the link target, so a copy that is still running no longer matches the program at its real path. The path should be taken at any length, and the kernel's mark should be dropped, so that the running copy is still recognised.

Right now ReadExeName makes a 256-byte buffer and calls readlink on it. It returns empty when readlink fails, when the length is more than 255, or when the target does not start with '/'. The 255 limit seems to be a leftover cap, because nothing downstream needs it. The data-directory code is also moving away from its own 255-byte cutting, so this function should stop being the one place that still truncates. I'll have it read the target through the project's ReadLinkTarget helper in tools/files/symlinks.h, which returns an optional string of whatever length the link has. I'll keep the rules that an empty or relative target gives an empty result.

The second problem is the " (deleted)" suffix. If the binary is replaced while the program runs, the link reads "<path> (deleted)". A plain string comparison against the installed path then fails, so anything that compares paths, such as the single-instance test, would not recognise the running copy. I'll add WithoutDeletedMark and expose kDeletedMark in the header. It takes the suffix off only when the target ends with exactly " (deleted)", leading space included, and lstat finds no file at the full name. A file whose name really ends that way keeps its name. Only one mark comes off, so "x (deleted) (deleted)" becomes "x (deleted)". "x(deleted)" without the space stays as it is. ReadExeName runs its result through this function.

The tests need to show several things. Targets of 256 characters are kept whole. A deep path of more than 600 characters comes back whole. Relative targets and missing links still give an empty result. For WithoutDeletedMark, a test should cover each edge case above, and also a file really created in a temp dir under a "(deleted)" name, to prove that the lstat check keeps that name.